The scripted player in the gate test keeps too few cannons on the road and places them carelessly. With at most five towers, the computer's squads can break through before the player has saved enough for a cast. The player should build up to eight cannons before it stops building. It should also place a new tower only on a free slot of its own ground, because the match refuses a tower anywhere else. The saving-turn test must reflect both rules, including a case where the computer owns some slots.

Right now `saving_turn` counts the towers on side 0. While that count is at most `MAX_TOWERS_BEFORE_BUILD`, currently 4, it walks the slots from 0 to `SLOT_COUNT` and builds a cannon on the first slot that has no tower. The comment says "own slots first, then the far ones", but nothing checks who owns a slot. On a map where the computer holds a low-numbered slot, the player queues a Build the match refuses. Because `c` is still reduced by `CANNON_PRICE` for that refused build, the turn can also drop a Send it could have afforded.

My fix has two parts. I raise the limit to 7, so building continues until there are eight cannons. I also skip any slot where `slot_owner(view, slot)` is not 0, using the helper from match_reading. That is better than hard-coding a range of own slots, because ownership comes from the match state and can differ per room.

The test table shifts with the limit. The "no building" rows now use 8 towers instead of 5. The exact-price row uses 7 towers and builds on slot 7. For the ownership rule, I add a per-case list of foreign slots that the test writes into `host.match->slot_owners[0]` before it runs. The new row has 3 towers, 60 coins and t=1.0, with slots 3 and 4 given to owner 1. It must build on slot 5 and send nothing; 1 s counts as 1, no multiple of 3. The foreign list defaults to empty, so the other rows keep their meaning. `SetUp()` runs before each case, so ownership changes probably don't carry over between rows, though that is worth confirming.